Every lookup request builds its cookie list and request head as fresh strings. A store full of long cookies makes heads of hundreds of kilobytes, so each request pays for new large allocations and page faults. The client should reuse memory across requests without changing the bytes it sends.

WriteRequestHead currently declares a local std::string, reserves room for the user agent, target, host and a cookie estimate that allows for folding, appends the lines, and returns it. CookieStore::RequestCookieList works the same way, so every Fetch allocates two strings sized to the cookies that apply to the request. With a large store, that fresh allocation on every request is where the cost lies. The fix is an overload that writes into a caller's string: it clears the string, reserves, and appends. The existing returning form then just calls the overload, so both share one body and produce identical output. Because clear() keeps capacity, reserve only allocates when a head grows larger than earlier ones.

The client holds the two strings in Impl. To stop one huge request from pinning memory forever, a scope guard releases any string whose capacity goes past 1 MiB. The header needs the new declaration, and the benchmark should measure the reuse path. A test should write a short head into a string that held a longer one and check it equals the freshly returned head, with no leftover bytes.